Trails drawn by the real renderer run into the device's draw-time index check. The tube index buffer that is built for a trail points past the end of its vertex buffer, because the last ring links onward to a ring that does not exist. Every index should stay inside the vertex buffer so that an offscreen trail renders cleanly and leaves no warnings in the log.

Today FillIndices writes, for each particle up to capacity, base = particle * 4 plus each offset in the pattern. The tube pattern has offsets that reach into the next particle's four vertices, since each ring links to the following one. For the last particle that lands on vertices at or beyond capacity * 4, outside the buffer. Those triangles are never actually drawn, but the device checks every index against the vertex count before a draw, so the buffer as a whole is invalid.

I plan to take each index modulo vertexCount, the total of capacity * 4. This wraps the stray links back onto the first ring and leaves every in-range index unchanged. Trimming the last particle's pattern would change the buffer size and the layout that callers expect, so I prefer wrapping. The billboard pattern never goes past its own four vertices, so for billboards the modulo changes nothing. The existing index test needs its long-trail expectation changed to (4000 + tube[k]) % 4004. An offscreen render test should also show a clean log.